The cut session and the job processor take their cancellation handle as the standard library's stop token, and the port search and CLI interrupt watcher run on the standard jthread. On a toolchain whose standard library does not yet provide these, probably an older libc++, the project does not build. Previews and cuts must still stop early when asked, port searches must still be cancelled, and a default-constructed token must still mean "never stopped". The same code needs to build everywhere we ship.

Today CutSession takes a std::stop_token in Preview, Cut, the private Deliver and MeasureCut, and in its PortOpener callback, and it passes that token straight into JobProcessor's Preview and Cut. The processor then hands it on to ReadAndMeasure and RunPass, which check it between records. PortListWindow keeps its search in a std::jthread, TCliInterrupt runs its watcher as a std::jthread that receives a std::stop_token, and the CharQueue test builds a std::stop_source to drive TSerial::TStopScope. Every one of these needs <stop_token> or <thread> from a library that probably lacks them on one of our toolchains.

I plan to put one small project-wide replacement in settings/stop_token.h, with orvex::stop_token, orvex::stop_source and orvex::jthread. Each one copies the part of the standard interface we use: stop_requested, request_stop, get_token, and a thread body that receives the token. Guarding each file with its own #ifdef, or swapping in a bare atomic flag, would not work. The token crosses interfaces from the session to the processor, to the port opener, and probably to the serial stop scope, so every signature has to agree on a single type or the calls stop compiling. The `= {}` defaults stay, so the replacement token has to be default-constructible and never stopped.

The other files move over together. That covers the processor, the port list window, the CLI interrupt and the serial test, and TSerial::TStopScope and OpenOutputPort still need a look so they accept the new type. A test should pin down four things: a default token never reports a stop, a token reports a stop once its source has requested it, copies share that state, and destroying the jthread requests a stop and joins. The existing test of the full-queue wait should still pass unchanged.